When zimo-term or zimo-plcc cannot open a device, the reason it prints can send the user the wrong way in two situations. The first is when the account runs against a ZIMO_HOME that belongs to another account. The second is when the serial port's device file is not open to the account. In both cases the user only hears that ZimoServer cannot be used or that the serial port "is not there or cannot be used". The tools should name the real cause: whose home it is, or which permission is missing. They should also point to the running documentation.

The shared header already builds messages for both tools, and DocReference points a reader at a file under docs. OpenFailureReason in each tool checks that ZimoServer is registered, and in zimo-term first that the registry can be read. It then tries the serial port, and on failure it appends the port status's bare message. When another account's home is in use, the registry file and the home's shared objects (the server's mutex and the device table) are open to their owner only, mode 0600 in /dev/shm. So nothing works from another account, yet the reported cause is some later symptom. When the port's device file refuses the account, the OS error is EACCES or EPERM, but the message may not say so.

I am adding two helpers to the header so both tools say the same thing. HomeOfAnotherAccount stats registry.reg under platform::ZimoHome(). If the file's owner differs from geteuid(), it returns a message naming the home, the owner's uid, the 0600 restriction and the "Several accounts and the lab's cards" section of running.md. It returns empty for root, since those permissions do not stop root, and it also returns empty when the file is missing. SerialOpenProblem takes a platform::Status. For EACCES or EPERM it explains that read and write permission is needed and mentions the dialout group on Debian. For any other non-zero errno, it appends strerror, but only when the message carries no ": " cause of its own.

In zimo-term the home check goes right after the registry-read check. In zimo-plcc it goes first, before the registration check. The serial failure branch switches to SerialOpenProblem. The test must run as root and drop to nobody with setpriv. One case uses a root-owned home and expects the "belongs to another account (user id 0)" text with no mention of a serial port. The other case uses a port that nobody may open.